The comments on the JIT's constants register and literal pool mislead readers. The register comment omits which registers are allowed, and the pool comment claims one number per word of point code. The comments should state the real rules so later edits keep them.

The class keeps the constants' base in `constants`, set to r9, and `frame` in rdx. The only note on `constants` says it holds the values "when the program reads them". It never says what makes a register acceptable. The constraint I want written down is this: the register must be one no argument is passed in, or, when the code makes calls (the `calls` flag), one whose value survives those calls. Without that, someone could move it into an argument register and break things quietly.

The pool comment says there is at most one number per word of point code, plus the two masks. That is not the invariant I want to rely on. `pool` holds the distinct numbers the code reads, and the masks are two of those entries, not extra ones. `kPoolSize` stays 256. Code that needs more entries than that should stay interpreted. I still need to confirm that the pool-adding path really falls back to `interpreted` on overflow instead of writing past `pool`. A test should feed in a program with more than 256 distinct constants and check that it still runs correctly.